An editor that is killed outright, crashes or loses power loses every unsaved change. Changes are kept for the next start only when it is stopped by a signal it catches or closed with unsaved changes, and even then only the level chain is kept, not a title or set.txt field still being typed. Two editors opened on the same directory also do not notice each other. Unsaved work should survive any kind of ending, the way a text editor's swap file does. Every kept set of changes should be offered back at the next start, Escape should defer the offer, and a second editor should open the directory read-only.

Today `keepForNextStart` is the only way unsaved work outlives the process. It takes a const `Editor`, returns early unless `chain.isModified()`, and otherwise calls `writeRecovery` to write the chain into the first recovery place that accepts it. The caller is either the signal path in `stop` or the close path when `keepOnQuit` is set. An editor killed with SIGKILL, or one that crashes, never reaches it. The recovery text covers only the chain, so a half-typed title (`titleDraft`) or a set field being edited (`setDraft`, `setModified`) is lost in every case. On startup `offerRecovery` walks `recoveryPlaces` and asks about the first file that exists. The restore answer reads it with a plain ifstream, hands it to `chain.restore` and deletes it. N deletes it as well, and there is no way to postpone the choice.

What I want is a swap file: each process writes its unsaved state continuously to a file that belongs only to it. Next to that file sits a lock file the process holds with `flock` for as long as it runs. The kernel releases the lock when the process dies, however it dies. So a journal whose lock nobody holds belongs to a dead editor, and a lock that is held means another editor is running on the directory. The obvious alternative is to rewrite the existing recovery file every so often. I am not doing that because it has one shared name per directory: two editors would overwrite each other, and nothing would show whether its writer is still alive. The pid is already in the file name, but I use it only to tell the user which process holds the directory. It is not used to decide liveness, because pids get reused.

Each journal has a header line followed by length-prefixed `set`, `title` and `chain` parts, so the drafts are kept too. If the header is missing, `restoreJournal` treats the text as an older editor's recovery file and passes it to `chain.restore` as before. When parsing, any part that is unknown, repeated, or longer than the remaining text means the journal is damaged. A title is applied only if its level index is in range and `Chain::isValidTitle` accepts it. Reading goes through `files::readRegular` with a size limit and refuses links, and every path of kept changes shown to the user goes through `files::printable`.

Writes are throttled. `updateJournal(editor, false)` writes at once when the last write is more than a second old; otherwise it marks the change pending. The main loop calls it after each batch of events, and `waitForEvent` flushes a pending change while idle, so a change waits at most about a second. Restoring and closing write immediately. If the chain has been saved to a different directory, the old journal is closed first. On close, the lock file is removed before it is unlocked, so nobody mistakes it for a dead editor's lock. Restoring deletes the old journal only after this editor's own journal has been written. Otherwise a second kill right after a restore would lose the work.

Several other places need to follow. `keepForNextStart` and `stop` now take a non-const `Editor`. `main` calls `closeJournal(editor, false)` when the editor exits cleanly. The `Editor` header gains a queue of offers. `offerNext` walks that queue after N, and also after a save that leaves nothing modified. Escape on the restore question keeps the file and says so. If a live lock is found, the chain is made read-only and the message names the other editor's pid.

Tests should simulate an outright kill by closing the lock descriptor while leaving the files in place. For a painted cell, a half-typed title and a half-typed set field, they should check that the first change reaches disk immediately, that the next editor is offered it and restores it, and that a second kill still keeps the work. The existing second-close test should count `deadJournals` instead of looking for the old recovery path.